The listening flag lives as a separate field, `ecoute_en_cours`, outside the window state. The controls therefore do not follow it. Listening should be part of the window state, so that starting or stopping playback refreshes every enable through the same derivation. A stale card image should also refuse to play, with a message telling the user to refresh.

Today Form1 keeps a bare bool, `ecoute_en_cours`, which `show_listening` sets, and the player callbacks and `Ecouter_Click` read. Because it sits outside the state that `apply_state` derives from, toggling it only changes the two captions and, when it turns off, clears the play position. It does not re-run the enables. I am moving it into `state.listening` and having `show_listening` call `apply_state()` after setting it. That way every change to listening passes through the one place that decides the controls. The alternative would be to patch individual buttons from the listening code, and it would drift from the derivation.

The tests in this file that inspected `rig.form->ecoute_en_cours` or `f.ecoute_en_cours` must now read `state.listening`. They still pin down that a refusal leaves listening off with every control unchanged, and that "Arrêter" turns it off with the cursor cleared. Listening on a stale image gets its own check: playback should refuse and show the "Rafraichir" message.